The gate-call executor looks up gate names in two separate tables: the keyword table for builtin signatures and a gate-word table for routing. It also sums a call's modifiers with its own rules, which differ from the way the circuit builder sums them. The two readings can drift apart, so a program gate and a builtin gate may disagree on what the same modifiers mean. Exhausted memory inside the scratch comparison also takes an awkward path. The executor should rely on one gate vocabulary and one reading of modifiers that it shares with the builder, and every refusal should stay as it is today.

Right now ComputesBuiltin goes through FindQASMKeyword with kOpenQASM3Dialect, checks IsBuiltinGateSignatureKind on the keyword's kind, and builds a ScratchCall from that kind and the gate's name. ExecuteGateCall takes a different route. It calls GateWordKind on the call's name and asks TakesMatrixEntries. So one gate name is looked up two ways in a single file. The builder is moving to a single vocabulary in which FindGateWord returns a GateWord that carries its route. I want the executor on the same record: one lookup, then a check of the word's signature or of whether its route is GateRoute::Matrix.

Modifiers have the same split. The local TotalModifiers toggles inversion for each inv. It expands ctrl and negctrl into a vector of negation flags, refusing a count below 1 with kNonNegativeIntegerExpected. It multiplies pow counts into an int64_t, refuses a negative count, and refuses with kNumberOutOfRange once the product passes 1 << 24. The builder used to keep its own WrittenModifiers with a saturating uint64_t pow product. I want the executor to use the shared ModifierTotals. Its controls, pow_product and Inverted() should describe the call, and program_gate_refusal should hold the code a program gate must fail with. NegatedControls(modifiers) gives back the flags in written order. The type name ModifierTotals now belongs to the shared one, so the local holder for what ExpandPositions needs becomes a small ProgramGateModifiers. Its repeats is uint64_t, which lets the loop counter and the bound use one type without the old clamp through std::max.

One edge case needs checking in the shared totals. They must keep the old refusals exactly: a ctrl or negctrl count of zero, a negative pow, and an oversized pow product, each with its code. If the shared product saturates and does not stop at 1 << 24, the existing check against kMaxProgramElements divided by positions still refuses large repeat counts before the first expansion. I have to confirm the codes still match. pow(0) must still give zero repetitions. Inverted() has to be the parity of the inv modifiers, because toggling is what the old code did. The control count passed to DecideExpansion becomes totals.controls. It must equal the length of the negated-controls vector, or the split of qubits into controls and targets goes wrong.

In ScratchExpansion, ApplyRecord used to turn an allocation failure into kInsufficientMemory, and the caller then rethrew it as std::bad_alloc so the whole run ends and not only the comparison. If ApplyGateCall lets std::bad_alloc propagate untouched, that round trip goes away, and so do <new> here and the HandlingFailedAllocation helper in the builder. The builtin lambda then only needs DispatchGate(...).ok(). I still need to check that nothing between the dispatch and this point catches the exception.

Other pieces have to move with this. The builder's modifier code should read the same ModifierTotals, using KindsWritten and control_modifiers. Its record type becomes ResolvedGateCall with a GateWord pointer. PhaseOnControl should reassign the word through FindGateWord("phase"). The includes for the keyword table and the old gate-word header drop out of this file.

Tests should pin the refusals: ctrl(0), a negative pow, and an oversized pow on a program gate, each with its code and the call name's span. They should also cover negctrl mixed with ctrl keeping its order, two invs cancelling, and pow(0) expanding nothing. Beyond that, a gate whose route is Matrix should still take matrix entries. A user gate that shadows a builtin name should still be compared against the builtin. Running out of memory during the scratch comparison should end the run.